Practice windows record finished sessions through a program-wide history recorder that is reached as a global. This makes it hard to give each window its own destination, and hard to test. Windows also outlive the recorder at shutdown. Each window should be handed where its sessions go. Sessions should be dropped cleanly when there is no recorder or it is already gone.

Today HistoryRecorder keeps a static g_instance, set through setInstance and cleared in its destructor. recordSession looks that instance up. PracticeRecorder and ArticleHistory fall back to recordSession when no sink is set, and recordKeyPage calls recordSession directly. So every recording path depends on hidden global state, and tests can only avoid it by setting a sink.

I want to give the recorder to each window instead, starting with ArticleWindow's constructor. A new function, sessionSink(recorder), turns it into a SessionSink, which I'll define as a std::function alias next to SessionRecord. The returned function holds a QPointer, so it does nothing once the recorder is destroyed while windows are still alive. A null recorder returns an empty sink.

The fallbacks in PracticeRecorder::finish and ArticleHistory::deliver go away. recordKeyPage takes the sink and returns early when it is empty. The other windows and the code that builds them probably need the recorder passed through as well; I still need to check them.

A test should pin down four things:
- sessionSink(nullptr) is empty.
- A sink writes while its recorder lives, both directly and through PracticeRecorder::setSink.
- Calling the sink after the recorder is destroyed is harmless.
- The store ends up with exactly two sessions.